The birth date lists on the Chinese Zodiac entry form (day, month, year) do not speak well to screen reader users on Linux. Qt names each list by its current entry, so Orca says "1936" with no hint that it is the year of birth. Orca also reads neither the current entry nor the new one when the user presses an arrow key. It only speaks changes to a list's description. Each list should say what it holds through a proper label, and it should speak its current entry aloud, including after the user changes it with the keyboard.

Today the test checks that each combo box's accessible description equals what it holds: "Birth Day", "Birth Month", "Birth Year". It also checks that cboDate and txtName have buddy labels. That fixed the bare "1936" problem by putting the meaning in the description. But Orca ignores the combo's name and its value changes and reacts only to description changes. So with the meaning parked in the description, the user hears nothing useful when moving through entries.

I will swap the roles. What the list holds should come through the Label relation, so that each list reports exactly one labelling interface whose name is "Birth Day", "Birth Month" or "Birth Year". The description should then carry the current entry and follow it as it changes, because that is the channel Orca actually announces. I could make the relation work through a buddy label per list, as cboDate already has with Label2. The month and year lists probably need their own labels or buddies, which I still need to check in the form code. Keeping the description in step with the selection probably means updating it when the current index changes.

The test becomes data-driven, with one row per list, the text it holds, and its first and second entries (1/2, January/February, 1936/1937). For each row it checks that the Label relations yield exactly the holding text. It checks that the description starts at the first entry. It then focuses the box and presses Down, confirms that currentText moved to the second entry, and confirms that the description followed. The old explicit check that cboDate's buddy is Label2 is replaced by the relation check. The txtName buddy check stays as it is. One edge case is the initial state: the description must already be set when the form loads, not only after the first change.